The importers want the UTF-8 form of large decoded texts as they read. QString::toUtf8 on a multi-megabyte text is slow, and readers such as the CSV importer, which decodes record by record, need a quicker conversion. That conversion must give exactly the bytes toUtf8 gives, including for lone surrogates. Otherwise parsed cards, previews and reports will differ depending on which path read the file.

I am adding a utf8::encode(QStringView) next to decodeAppend. It sizes the buffer once at three bytes per unit, because no single unit takes more and a pair takes four for two. It also advises large pages and copies runs of four ASCII units with one masked 64-bit test. One-, two- and three-byte forms and valid pairs follow the standard layout. Anything else is half a character, either a lone low surrogate or a high surrogate without a following low one, including at the very end, and it becomes '?', which matches what QString::toUtf8 writes. The parsers then take a text's UTF-8 from this function, so every byte has to match.

The test compares encode to toUtf8 as a whole with EXPECT_TRUE, so a failure does not print megabytes. It covers an empty string, ASCII mixed with Japanese, a pair, lone high and low surrogates, the two-byte boundaries around U+07FF and U+0800, a high surrogate at the end, and a text of about nine megabytes ending in an unpaired high surrogate. That last case pins both the size estimate and the end bound of the pair check.